The card tests each repeat the same "design area" check. The check sizes the window to the launcher's design area, which is a maximised window on a 1024 x 768 screen under a title bar. It then makes sure every named visible control fits without the card's scroll area showing scrollbars. The price card and owner card tests carry identical copies of this code, and the price card's help test also resizes the window by hand. I want one shared way to show a card at that size and assert the fit, so that new cards get the same check and the area is defined in one place.

In the price card test file, the test EveryControlIsWithinTheDesignAreaWithoutScrolling takes the card out of its window state and resizes it to 1016 by 713. It then processes events and walks every child widget. Children that are invisible or unnamed are skipped, and so are scrScheda and hostScheda. For each remaining child, the test maps its rectangle into the card and expects it to fit inside the card's rect. Finally it checks that neither scrollbar of the scrScheda QScrollArea is visible. The owner card test has the same body, and HelpAndHints repeats the three sizing lines before it checks status hints. The numbers 1016 and 713 are the only record of what the design area is, and they are copied in several places.

I'll move this into the test support directory as a DesignArea header. It will hold one helper that only shows a card in the design area, used by HelpAndHints, and one that shows the card and asserts the fit, used by both EveryControl tests. I keep two helpers because the help test needs the sizing but not the assertions. The skip list for the scroll area and its host goes into the helper. That relies on every card naming those widgets the same way, which the two current callers probably do; other cards still need a look. Once this is done, the QScrollArea and QScrollBar includes in this file are no longer used, so they can go.

The assertions should stay as they are: each offending control is reported by its objectName, and both scrollbars are checked separately. The owner card file needs the same include and call.